Turning on autostart fails on a fresh account where the user's autostart folder does not exist yet, so the checkbox cannot be used there. The folder should be created when it is missing, and the call should fail with an error only when creating it is truly impossible.

As things stand, the failure case in AutostartThroughTheDesktopEntry points ARKWELL_AUTOSTART_DIR at a folder named "missing" under Home.Root() and expects SetAutostart(true, ...) to return false with a non-empty error. That treats a merely absent folder as an error. A missing ~/.config/autostart is normal on a new account, and a desktop environment would simply create it. Once SetAutostart creates the folder path before writing the desktop entry, probably with something like mkpath, that old case will succeed, and the test would no longer cover a real failure.

I still want the error path covered, so I need a folder that can never be created. I will write a plain file, "plain-file", with WriteBytes, then point the variable at "plain-file/autostart". Making a folder beneath a regular file fails whatever the permissions are, so the case does not depend on running as root, as a read-only folder would. The test should keep checking both the false return and the non-empty error text.